The marketplace simulator is kinder than the real service, so client bugs get past it. Today a successful login sets only the session and visitor cookies, all cookie values are plain ASCII, JSON replies write "/" as-is, and any goods picture path returns 404. The real service spells its Set-Cookie header names in several ways, sends cookie values with bytes above 0x7F, puts another header line after the cookies, escapes "/" as "\/", and serves product thumbnails. The simulator should do all of this, and its own tests should pin each behaviour so client tests can rely on it.

Right now the login reply sets "visitor_id" on a "Set-Cookie" line and SESSION_TOKEN on a lower-case "set-cookie" line. Dump calls json.dump in compact mode and leaves slashes as they are. Route has no case for goods paths, so those fall through to the 404 HTML reply. The login test in this file says "SetsTwoCookies" and expects the order list body with a plain "http://img.example/t1.jpg". Once the simulator changes, both the name and that expectation are wrong.

In the simulator, I'm adding two byte-valued cookies, kZoneCookiePair and kTagCookiePair. Their values are exposed in the header so tests can compare them byte for byte instead of retyping them. They go on lines spelt "SET-COOKIE" and "Set-cookie", next to the lower-case session line, and an "X-Trace-Id" line follows them. The tag line has nothing after its value, so its last high byte sits right before the line break. The zone cookie's last byte sits right before "; Path=/". A client that reads those bytes as GBK lead bytes would swallow the ";" or the CR and drag the trace line into its Cookie header. That is why the trace line has to come after every cookie line.

For slashes, I'm escaping every '/' in Dump's output rather than special-casing individual fields. In compact JSON a slash can only occur inside a string, so a plain character pass is enough. For goods, any GET under "/goods/" with something after the prefix returns a small generated PNG that depends on the path.

In this file I'm renaming the login test to say the cookies come in mixed case. I'm asserting the exact "SET-COOKIE" and "Set-cookie" lines, and that the tag pair plus CRLF appears before "\r\nX-Trace-Id: ". I still need to check how HeaderLine matches names, and whether the existing loop that requires "; Path=/" and "HttpOnly" only walks the visitor and session lines. The tag line has neither, so it must stay outside that loop. The order list expectation changes to "http:\/\/img.example\/t1.jpg" as an exact string, because parsing the JSON would hide the escaping. A new goods test should check status 200, Content-Type "image/png", and the eight-byte PNG signature. It should also check that the same path returns identical bytes and a different path returns different bytes.